Record-file list entries can't be converted between the device's 112-byte form and the caller's 132-byte form, in either direction. Each entry carries a file name, a time, a word and forty raw bytes. I want entries to convert losslessly both ways. A device time of 0 should mean "no time" and leave the caller's time untouched. An empty caller time should go back as 0. A caller time that no device stamp can hold should be refused with error 17.

This file has fixed-layout converters such as ConvertCfg12292, each taking wire and zxr buffers plus a direction. There is none for a record-file entry yet. I'll add one with the same signature and declare it in the header, together with the two sizes (112 and 132) so callers can size their buffers. The fields sit at fixed offsets. The 64-byte name is at 0 on both sides. The wire time is at 64 against a ZXR_TIME at 64. The word is big-endian at wire 68 and host order at zxr 88. The 40 raw bytes are at wire 72 and zxr 92.

Most fields only need copying or byte-swapping, so I'll do them directly rather than build a record map. The time is the field that needs logic. I'll reuse ConvertDateTime with the UTC flag set, since the files are stamped in UTC. First I copy the caller's current time into a local. Towards the caller, I write it back only if ConvertDateTime succeeds, so a device time of 0 leaves the caller's time as it was. Towards the device, an all-zero ZXR_TIME skips conversion and sends a zero stamp. Any other time that ConvertDateTime rejects fails with 17. Null buffers also fail with 17. I'm including ConvertAbilityList.h; I still need to confirm it's the right place for the helpers I rely on.

The test should pin several things. A full round trip of 2021-06-01 12:34:56 (1622550896) should map to the exact caller image and back to identical wire bytes, including the word and the first and last raw bytes. A zero device time should preserve a caller year of 1999. An empty caller time should yield a zero stamp. A 1969 caller time should return -1 with error 17.